The resource engine has no way to survive a graphics device reset. When the device is lost, its textures, tile caches, model buffers and technique blocks go stale, and nothing releases or rebuilds them. We need the engine itself to support releasing its device objects before a reset and restoring them afterwards, including the default render states, all on the main thread. The engine's registration step should also install every hook the lower libraries need, so the application no longer wires the texture image reader itself.

Today the engine header describes PreInit, GlobalInit on a loader thread, GlobalRun and NewFrame per frame, and GlobalDone at shutdown. Nothing in the lifecycle covers device loss. The texture, surface, model and technique managers each hold device-side objects, and the application has no single place to release them and rebuild them around a reset. At the same time, GlobalInit is moving to hand device work to the main thread through RunOnMainThread. The technique manager records state blocks on the device, so it cannot be set up on the loader thread. The header's threading note has to say this: while loading runs, the main thread both reads the stage and runs that handed-over work.

I will add two engine methods, InvalidateDeviceObjects and RestoreDeviceObjects, both main-thread only. Doing this in the engine, not in each caller, keeps the order fixed in one place. Invalidation goes textures, then the surface tile cache, then models, then the technique blocks and programs. Restoration brings the techniques back first, then textures and models, then the surface work textures, then the default render states. One edge case: restoring the techniques must not create a new specular probe. The comments need to state that.

RegisterEngineClasses will also register the "TM" image-file reader and the shell's cursor painter, since the application drops its own call to RegisterTextureFileReader. Tests should check that invalidate followed by restore leaves the techniques usable without recompiling unexpectedly. They should also check that calling GlobalDone after a restore still frees everything exactly once.